The voucher window has no way to run current-account settlement (往来核销), contract settlement (合同结算) or cost collection (成本归集) for a line being entered. Users want these commands to open their window for the current line. Whatever they confirm should stay with that line and be saved along with the voucher, so the splits and the voucher cannot drift apart.

frmVoucher already handles per-line follow-up windows. Cash flow goes through PromptCashFlowLines, CashFlow and TakeCashFlowCode, and memo registration has its own helpers. Settlement, contract and cost splits have no entry point at all. I am declaring three handlers, CurrentAccountSettlement, ContractSettlement and CostCollection. Each returns false when nothing was confirmed, so the caller knows nothing changed. I am also adding a private SplitLine that returns the current line only when it has an account entered, and nullptr otherwise. All three handlers will share it, and none of them should open without an account. The bodies go in a separate hooks file so the main form file stays lean.

I don't want to write the split immediately. The voucher may not be saved yet, and there is no voucher id or line id. So a confirmed split stays in line.splits. The writer then calls WriteHeldSplits per line, right after MarkCheckUsed, with the new id and line_id. A line with empty splits writes nothing. Tests should check three things. Cancelling leaves splits empty. A confirmed split is written exactly once, with the saved ids. A line with no account does not get a window.